The in-game tutorial cannot teach any control yet. When a tutorial step shows, presses in the scene are never routed to it, so the hint button, a list entry, a hot spot or a tool pane being taught gets no special handling. The step's window never closes when the player does the taught action. While a step teaches one control, only that control should react, and using it should close the step.

Right now OnMouseDown offers each press to OnTutorStep-style handling through OfferToTutorStep, which ignores both arguments and returns false, so presses fall through to the normal handlers. Now that tool panes and close-up screens exist, the step's interact kind from tutor->GetInteractKind() can drive routing. On press (phase 1), for the hint button, a list cell or a tool, I call the matching existing click helper (ClickHintButton, ClickListCell, ClickToolPanes), close the tutor window if it took the press, and return true either way, so nothing else in the scene reacts. The hot spot case is different. I look up the pict under the point via picts->PictAt. Only a pict whose switchToScreen is above 1 and differs from currentScreen counts. Then I close the window, switch the screen, raise kOpenedHotSpotScreen with HasScreenTool and HasToolInHand, and start hiding the overlay. I return false there, and also for a miss, so the rest of the press handling still runs.

For pointer moves (phase 2), I want the close-ups to keep their own pointer test. So over the scene I only hold the move while a hot-spot step is active and no tool is in hand. A null tutor returns false right away. Tests should pin down that a wrong-control press is swallowed, that a correct one closes the window, and that a hot-spot press switches screens.